When the update wizard is closed in the middle of downloading, the products' installation folders are not left as they were. Any file that lives in a subfolder gets that subfolder created in the module's own folder while it is still downloading. A run that stops before installing therefore leaves empty folders in the product that no installed file needs. Nothing should be made in the module's folder until a file is actually installed there. A stopped or failed download should leave the product's folder exactly as it found it.

At the moment `DownloadFile` calls `CreateDirTree` on `module.ProgramDirectory` with the element's name before any transfer starts. Only after that, and only for a packed file (`Gzip == 1`), does it build the same folders below `run.ModuleTempDir`. So every downloaded file with a `\` in its name creates its folders in the product, whether or not it is ever installed. If the person leaves during the downloads, those folders stay. The download step has no business touching the module's folder; only the temporary folder needs structure, and only for a packed file.

I'll drop the call on the program directory and keep the temporary one. An alternative would be to remember what the download made and clean it up when the run stops. But there are many ways to stop: the wizard closing, an abort, the program ending. It is simpler not to make the folders in the first place. The install step then has to create a file's folders just before the file goes in. Giving `CreateDirTree` an optional list of the folders it actually made lets that step remove them again if the copy fails or the file arrives empty. That work belongs with the install code and its own tests. The error on a folder that cannot be made keeps its form, with the path given through `NativePath`.

In this test file, the name cases should now expect that the folder never exists under `ProgramDirectory`. It should exist under `ModuleTempDir` exactly when the file is packed. For any plain file, whether or not it has folders, the count of directories should be unchanged. The folder-failure test can no longer rely on a file blocking the program directory. It has to use a packed `sub\a.dll` with a file standing at the temporary `sub`. It should still expect the report naming T:/temp_kbx/0/sub, an aborted update, and no HTTP request.